The FMOD-compatible audio system's refusals of bad use are untested. Calling things before init, calling init twice or changing mixer settings afterwards, passing an out-of-range argument, or playing a sound the system never made should each fail with its own error code. Today nothing pins those codes down. The public header also carries constants that add nothing: FMOD_OUTPUTTYPE_SDL is only a second name for the default output, FMOD_SOUND_FORMAT_NONE is not a format, and FMOD_DEFAULT and FMOD_LOOP_OFF only name the default. The surface should shrink to what callers need, and the error behaviour should be locked in.

Right now setOutput accepts three values before init: FMOD_OUTPUTTYPE_AUTODETECT, FMOD_OUTPUTTYPE_SDL and FMOD_OUTPUTTYPE_NOSOUND. Its own header comment says the SDL one is just SDL's audio output chosen explicitly, so it duplicates AUTODETECT. FMOD_SOUND_FORMAT_NONE, FMOD_DEFAULT and FMOD_LOOP_OFF are in the same position. Rather than keep and test these aliases, I am dropping them. setOutput will then accept only AUTODETECT and NOSOUND, so passing the old value 1 will get FMOD_ERR_INVALID_PARAM. The FMOD_LOOP_NORMAL comment should say that without it a sound plays once, since LOOP_OFF no longer names that case. Anything else in the project that still uses the removed names needs a look and has to move to the default.

The main work is a test that walks a system through bad orderings. It sets SDL_AUDIODRIVER to a driver name that cannot exist, so there is never a device, whatever the machine has. Before init, createStream should return FMOD_ERR_UNINITIALIZED and leave the sound pointer null. getDriverInfo(0) should return FMOD_ERR_INVALID_PARAM, because no drivers have been listed yet. setDSPBufferSize with zero buffers should also return FMOD_ERR_INVALID_PARAM. The default init should fail with FMOD_ERR_OUTPUT_NODRIVERS, and after switching to NOSOUND, init should succeed.

Once initialized, setSpeakerMode and a second init should both return FMOD_ERR_INITIALIZED. The subtle case is playSound given a pointer to an arbitrary buffer. It must come back as FMOD_ERR_INVALID_HANDLE, so the handle check has to confirm the system created the sound before touching it, not dereference it first. I need to check each of these paths in the implementation to confirm it returns exactly that code. Finally, release must still return FMOD_OK.